The engine test files each open with a growing block of using-declarations for velk::test helpers, and every other helper call is spelled with the full velk::test:: prefix. Each time a test needs another helper, the list or the prefixes grow, and the files drift apart in style. I want the test sources, this containment test included, to refer to the shared test helpers by their plain names. The test logic and the cases checked must stay exactly as they are. This is a readability cleanup, not a behaviour change.

Today this containment test file starts by pulling Md5, ReadBytes, ReceivedRecord, RecordingReport and WriteBytes out of velk::test with using-declarations. Other helpers are still written in full: the base class velk::test::UpdateRunFixture, velk::test::EncodeBase64 in ServeList, and velk::test::Wide in the table of escaping entries. The sibling test files have the same pattern with different subsets.

My plan is to put the test's anonymous namespace inside namespace velk::test. Every helper from that namespace is then found without qualification, so I can drop the using block and the explicit prefixes. Adding more using-declarations would only stretch the list, and a using-directive at file scope would pull the whole namespace into the global one. Nesting keeps the anonymous namespace, so ContainmentRunTest and the local Replace helper still have internal linkage. The fs alias stays at file scope. The file then closes with a velk::test closing brace after the anonymous namespace's.

The edge case to watch is name lookup. Inside velk::test, an unqualified name such as Replace or Wide could match something in that namespace or in an enclosing namespace. The local Replace is declared in the inner namespace, so it hides any outer one for unqualified calls. Still, I should check that velk::test declares no Replace or ServeList with a signature that would compete, and that gtest macros like TEST_F compile fine inside a named namespace. The sibling engine test files get the same treatment so they stay consistent. The test cases and their expected error codes are unchanged, so the existing tests serve as the check: they must build and pass as before.